When the machine refuses a read or a write while a Digital Deposit is being opened or its state is being shown, the frame still goes on. It shows a form, a title and a verdict, built from whatever was read. That can pass for the deposit, which it is not. Such a failure should instead stop the work, leave the deposit closed with the plain window title, and show an error box. The box should give the failure and say the deposit has not been checked.

Today FrameController::Finish takes the ReceptionResult and goes straight on. It sets the title from the identified form, clears the status and reports the verdicts. ShowDepositState runs DiagnoseDeposit and then shows the report. Neither looks at whether the file layer hit an I/O error along the way. So a copy that fills the disk, or a fingerprint file that cannot be written, still ends with a form on screen and a verdict. I want one helper that takes a Failure and, if it IsIo, closes the deposit, resets the title to the empty-form one, notifies the model, clears the status and shows a Stop box. The box holds the failure's message plus a sentence that the deposit stays closed and unchecked. Finish checks result.ioFailure. ShowDepositState calls ClearIoFailures before the diagnosis and checks FirstIoFailure after it.

The close has to go through chain_.CloseDeposit() and not through the frame's own Close(). The frame is still inside the task that met the failure, and Close() refuses while a task runs. The command-line checker gets matching handling elsewhere, with exit code 2 and an ioFailure JSON object. A frame test should cap the file size, with SIGXFSZ ignored, so that the copy fits but the fingerprint concatenation does not. It should then assert that no verdict was shown, the state is closed and unidentified, the title is the bare "Velmora", and the last box holds the exact MD5.TXT "demasiado grande" message followed by the closing sentence.